The design open command is one long function. It asks for a file, decides what to do with the current design (save it, close it, or give up), reads the new file, and then sets up the paper, tools and pages. All of this sits in one body full of early returns, so it is hard to follow and risky to touch. I want the command split into readable parts while every outcome stays exactly as it is today. That covers cancelling, a name that does not exist, album files, the save question, a cancelled close and a normal open.

Today `FileOpenCmdExecute` sets a guard that resets `OpeningFile` on exit and takes a reference to the designer model up front. When it was not opened from the command line, it runs the file dialog inline. An empty choice returns. For an existing file there are three checks. An MFB file goes to `OpenAlbumFile` and returns. A modified model prompts with `kSaveQuestion`: answer 3 returns and answer 1 saves. If a design is already open, `FileCloseCmdExecute` runs, and a `CloseAnswer` of 3 returns; otherwise `OpeningFile` is set again. It then loads the chosen file and updates the caption. A name that does not exist falls through with `result` unset. After the command-line branch and a failure path that calls `UpdateFileActions` and returns, the tail shows the opened design using that model reference.

I am pulling the dialog part into a private helper. It fills a `std::optional<DesignFile::LoadResult>` out-parameter and returns a bool saying whether the open carries on. Every path that used to return from the command returns false: an empty choice, an album file, cancel at the save question, and cancel at the close step. A name that does not exist returns true with `result` still unset, because the old code fell through to the result check in that case. That mapping is the easy thing to get wrong. The tail from `SheetPrepared = true` onward goes into a second helper. That helper takes its own model reference, so the command no longer needs one. I choose an out-parameter plus a bool over returning only the optional. The optional alone cannot tell a cancel, which must return quietly, apart from a missing file, which must reach the shared result handling.

The `Reset` guard stays in `FileOpenCmdExecute`. Setting `OpeningFile` inside the helper still touches the same member, and the guard clears it when the command ends, as before. The header needs `<optional>` and the two declarations, with a comment saying what false and an unset result mean. I should check that `LoadResult` resolves as `DesignFile::LoadResult` in the header; the source file probably has a using declaration for it. Other parts of the window are being tidied at the same time, such as the action wiring and `runGuarded` leaving the header, but none of that should affect this command.

Tests should pin down each exit. Cancelling the dialog changes nothing. A name that does not exist leaves the current design and reaches the same result handling as before. An MFB file is handed to the album program and nothing is loaded. Answering cancel to the save question, or at the close step, keeps the unsaved design. A normal open loads the file, updates the caption and shows the design's paper and pages. The command-line DGI path should behave exactly as before.